When a capture recording cannot be recovered because its disk is read-only, or because the program may not write its folder, the user today gets a generic reason, or is told to make the file readable, which is wrong advice. A recording whose movie is already finished and only waits for its name also looks like any other stuck leftover. The recovery message should also say when parts that did not follow were left out of a movie, and when a movie's later rest was joined to it. Without this, the message does not tell the user what happened or what to do.

Right now `Why` maps only two causes to fixed texts: `kNoRoom` (ENOSPC or EDQUOT) and `kUnreadable` (EACCES or EPERM). For every other cause it returns the recovery's own `why` string with its first letter made a capital. `RecoverCaptureRecordings` picks the cause from `r.errorNumber`. This has two problems. An EROFS failure, which the new folder check reports for a read-only disk, falls through to the raw text. A folder the program may not write reports EACCES or EPERM, so it lands on `kUnreadable` and tells the user to make the file readable. That is the wrong fix: the file reads fine, the folder simply cannot take the movie.

The header gains `kReadOnly` and `kFolderNotWritable`, plus a `waitsForName` flag. In the recovery loop I set `kReadOnly` on EROFS. Then, if `r.folderNotWritable` is set, I set `kFolderNotWritable`, and this check must come after the EACCES/EPERM test so it overrides `kUnreadable`. I copy `r.waitsForName` across as well. In `Why`, `kReadOnly` gives `texts.readOnly`. `kFolderNotWritable` gives `texts.waitsForName` when the movie is already made and only lacks its name, and `texts.folderNotWritable` otherwise. The two are different situations for the user, because nothing more is left to build in the first case. I considered folding the folder case into a more general `why` string, but a fixed text per cause fits the way the texts struct already works and keeps the advice translatable.

On the made side, `RecoveredMovie` now carries `leftOut` and `joined`. Where a recovered movie is pushed, I fill both from the recording. The trace line should say "capture joined to" for a joined movie, so I add that third case to the existing named-late/recovered choice. Named late wins if both flags are ever set.

In `RecoveredMoviesText`, a joined movie should not also appear in the "recovered" or "named late" lists. Its recording was not running when the program stopped; only its rest arrived later as a separate file. So I skip joined movies in the grouped lists and give each one its own `texts.joined` line. I add `texts.leftOut` sentences after the `disagrees` ones, one per movie, in the same form. The order stays: made movies, unread seconds, disagreements, left-out parts, then those that wait and those left for good.

`RecoveryTexts` needs the new strings. The test builds its texts struct positionally and appends them in this order: read-only, folder not writable, waits for name, left out, joined. The field order in the struct has to match that, and that is worth checking in the header. Any other place that builds `RecoveryTexts` or brace-initialises `RecoveredMovie` also needs a look, since the fields appended to `RecoveredMovie` default to false but every builder of `RecoveryTexts` has to fill the new strings.

The test should pin down several things. A read-only recording shows the read-only advice. A folder-not-writable recording shows the folder text. The same recording with `waitsForName` set shows the waits-for-name text instead. A joined movie is absent from the grouped list and gets its own sentence. A left-out movie gets its sentence after any disagreement sentence.